A drag on the workspace rectangle should apply nothing when it loses the mouse. The test only checks some ways of losing it. Switching to another window mid-drag, or the whole application going inactive, should also leave the rectangle and its fields alone, and the test should prove it.

In MyControlTest, ADragThatLosesTheMouseAppliesNothing, the test runs a table of Loss entries. Each entry breaks a drag in progress, for example by releasing the grab through workspace->releaseMouse() or by a stray QTest::mouseMove to another point. For each entry the loop makes the rectangle visible again and checks that nothing was applied. Two common real-world interruptions are missing: another window taking activation, and the application being deactivated. I still need to look at whether TMyControl reacts to those today or only to a lost grab.

For window deactivation I create a real second ui::Form, placed clear of the workspace at 600,100. I show it, make it the active window, and process events. I then hand activation back to form.get() so the next loop iteration starts from an active form. The temporary form is local to the lambda, so it is destroyed when the lambda ends. A test platform probably cannot truly deactivate the whole application. So for that case I send a QEvent::ApplicationDeactivate straight to qApp, which is the event the control would see. Both cases go through the same loop body, so they are held to the same "applies nothing" expectations as the existing losses.